Saving many recovered files to one target folder is slow because, for every file written, the program asks again which storage the target's file system sits on. That answer barely changes during a save. Saving many files should not pay that cost once per file. Results must stay correct if a mount changes, with only a short delay before the change is seen.

Today OutputAtoms walks up from the output path to its nearest existing folder. It stats that folder, and for anything that is not a block device it calls FileSystemAtoms(st.st_dev, 0) to find the storage behind the file system. It then adds the file's own atom if the path is not a directory. In a save of thousands of files into one folder, st_dev is the same every time, yet FileSystemAtoms runs again for each file. That lookup is probably costly, since it resolves mounts and the devices under them. I want to remember its answer per device for about one second.

A plain memo keyed on st_dev would be wrong once a device is unmounted and another takes its number, so the entry carries a steady_clock time and is refreshed when it is older than a second. A mutex guards the static map because saves may run on worker threads. The caller gets a copy of the vector, since OutputAtoms appends to it. Block devices still go through PathAtoms uncached, and the per-file atom is still added fresh. A test should check that repeated OutputAtoms calls on one folder give the same atoms as before. Forcing real expiry in a test is awkward, so it is probably enough to confirm that a stale entry is recomputed.